Starting a run with a crop on a row should refuse that row when the margins leave no picture, with the reason "The crop margins leave no picture." Today this works for ordinary values, but very large margins slip through. Two huge margins added together overflow and look small, so the row registers with a nonsensical crop. Every margin combination that leaves no picture should be refused the same way, and reasonable crops should still register.

In PrepareTask the crop check adds CropLeft to CropRight and CropTop to CropBottom as plain ints and compares each sum with the source width or height. Each margin fits in an int32, but two near-maximum values overflow when added, which is undefined. In practice the sum probably wraps to a negative number, that fails the `>=` test, and the task goes ahead. My fix is to do the addition in int64_t by widening one operand. That keeps the comparison and the error message exactly as they are. I also add a short comment saying why the cast is there, so nobody removes it later. I prefer this to clamping the margins or rejecting each margin against the dimension first, because it is the smallest change and keeps one rule for every case.

The test goes through StartRun on a 160x120 clip. It should cover two margins that exactly equal the width (80+80) and two that exactly equal the height (60+60). It should cover all four margins at 2147483646, and one huge margin paired with a tiny one (kHuge plus 2). That last case overflows on its own, so the test catches a widening done only on the other axis. Each refused case expects Started to be false and exactly one RefusedRows entry with the message. Margins of 10 on every side must still start the run. A SCOPED_TRACE per case makes any failure easy to locate.